When the X11 window goes away between a frame's events being handled and the frame being drawn, the frame still draws into it. The GL driver then works with a window size it never received. A frame should not draw into a window that is already gone, and the run should end cleanly instead.

Today LinuxGLView learns that its window is gone in two ways. One is isDestroyedBy, which looks at an SDL event. The other is markDestroyed, which the X error handler (onXError) calls when a request fails. Both depend on something arriving, and in the gap before the next event pump, LinuxHost::runFrame goes ahead once the context is ready. The GL driver asks for the window's size when a frame begins. On a dead window it carries on with a size it never got. Waiting for the event is too late, so I want to ask the window system directly right before drawing. A cheap synchronous request like XGetWindowAttributes answers at once, and a failure can mark the view destroyed.

I'll add isGone. It is non-const because it may mark the view. It looks up the Xlib call through xlibCall, the same way as the other calls, and only under SDL_VIDEO_DRIVER_X11. It skips the query if the view is already destroyed, or if the display, window or resolved symbol is missing. In those cases it just returns m_destroyed. runFrame calls it after the ready check and returns early, and probably stopping() then ends the run. A test should close the X window out of band and check that the next frame neither draws nor crashes, and that the run stops.